When the bind flow searches for or binds a band while another owner's sync or card operation is running on the link, it drops the link and takes it over, cutting that operation short. Instead, the flow should leave the running task alone and fail with a clear "busy" error that shows the central's busy text. Once the task is over, searching again should bind as usual.

Right now search() disconnects the connected device and sets ConnectReasonNone with no check at all. startKeyPressBind() calls setConnectReason(ConnectReasonBind, this) directly. startImmediateBind() leaves the reason as it is and connects. None of these ask whether a sync or card task holds the link. BleCentral::takeLink already refuses with Claim::Busy in that case, so the flow should go through it. I'll put that in a private takeLink(reason) that fails as a new Failure::Busy with kBusyText and stops m_searchWait. That way a pending search wait can't fire later and list or bind anything.

One catch: takeLink starts a scan itself. The flow runs its own scan or connect to the chosen band, so BleCentral needs a Start parameter, with Start::Owner skipping startScan(). searchAgain has to keep the flow's own reason if it already owns the link, so a bind in progress keeps looking for its band. A search that was refused at first never started observing the scan, so that part moves into observeScan() and searchAgain calls it too.

The test should cover both timings: a sync already holding the link at search time, and a card task starting before the band is chosen. In both, the flow fails as Busy, the task owner keeps its reason and task, no bind request goes out, and last_watch stays put. After the task ends, searchAgain binds.